The usage window's summary for a data plan gives only the state: how much is used of the limit, the percentage, and how many days are left in the cycle. It does not tell me what I can still spend each day to reach the end of the cycle within the limit, so I have to work it out myself. I'd like the summary to also say how much is left per remaining day, counting today. It should word the cycle's last day on its own, and plainly say nothing is left once the limit is reached or passed.

Right now UsageWindow::showSummary builds a single state sentence for a plan: used bytes, the limit, the rounded-down percentage, and the days left, with a separate wording for "1 day left". It sets that one string on m_summary and returns. Everything needed for a daily allowance is already at hand there: the total used, the limit, and the count of days left. The window just never divides one by the other.

I'll keep the state sentence exactly as it is and put the allowance on a line of its own beneath it. The state is meant to read the same as the tray's, and splicing a clause into it would make the two drift apart. A second line also lets each sentence be translated whole with tr, rather than gluing fragments that translators can't reorder. I'll use three full sentences: "Left per remaining day: %1", "Left for the last day: %1" when left is 1, and "Nothing left for the days remaining" when there is nothing to share. I'll pick these with the same kind of left == 1 branch the state line already uses instead of a %n plural, so the last-day case can have its own phrasing. The amount goes through usagetexts::bytes so it matches the other figures.

The arithmetic goes into usage::leftPerDay(total, limit, left) rather than inline in the widget, so it can be tested apart from Qt and probably reused elsewhere. It returns an optional, and I treat an empty result the same as zero. That covers usage at or over the limit, where there is nothing to divide, and probably also a zero count of days, where there is nothing to divide by. Whatever the reason, the window then says nothing is left instead of showing a negative or nonsensical figure. Today counts among the remaining days: with 400 MB used of 1 GB and 12 days left, the line should read 50.0 MB, which is 600 MB over 12.

Edge cases to pin down. A cycle only hours old with 31 days left gives a small amount, 2.9 kB from 90 kB over 31. Usage past the limit, at 170%, must say nothing is left rather than going negative. Exactly reaching the limit at 100% must also say nothing is left. The cycle's last day must use the last-day wording. A near-full plan at 99% still shows a positive share, 333.3 kB, so the percentage rounding down and the allowance agree that something remains.

Every existing test that compares the plan summary now has to expect the second line. That covers the plan-drawing test, the rows for hours into the cycle, a limit far above the day, and a day past the limit, plus the one-name plan and its change to all connections, and the reading before the recorder writes. It also covers the selector's Mobile and Tether views, stepping back to the present cycle, and the rounding-down test. Where the tray's stateLine is checked, it keeps its single-line form, which confirms the tray text itself does not change.

I'll add one focused test with three rows over the same 400 MB of traffic. A 1 GB plan on cycle day 1 gives 12 days left and 50.0 MB per day. Moving the cycle day to 21 leaves one day and 600.0 MB for the last day. A 400 MB limit is exactly reached, so nothing is left. Each row builds its own window, so the plan source is read fresh every time.